The serial port's event thread and the thread that reads or clears errors share state without any coordination, and reading bytes resets the record of what has already been reported. After a partial read, the bytes still waiting in the receive queue get signalled again as newly arrived characters, so listeners see spurious receive events. Clearing errors from the caller's thread can also race the event thread's break/error bookkeeping, and the COM port list can be changed from an event thread while others scan it. Reads and event reporting should stay consistent across threads, with no repeated receive events.

Today `rxSeen_` is a plain `int32_t` holding the number of queued bytes already reported as EV_RXCHAR. Both `Read` and `ReadAvailable` set it back to zero whenever they consume anything. When the caller reads only part of the queue, the remainder was already announced, but the counter now says nothing was seen. The event thread probably compares the queue depth against `rxSeen_`, so it would announce those leftover bytes again. I want the reader to set `rxSeen_` to whatever is still queued after the read, clamped at zero in case `InQueue()` returns a negative error value. Then only bytes that arrive later count as new. A small `TookBytes()` helper lets both read paths share that logic. Because readers run in the caller's thread while `WaitEvent` runs in the event thread, `rxSeen_` has to become atomic.

The break/error counters have the same cross-thread problem. `ClearErrors` runs in the caller's thread and rewrites `lastCounts_` and `haveCounts_`, while `WaitEvent` reads the current counts, compares them with `lastCounts_` and stores the new values. A struct like `TCounts` cannot be made atomic as a whole, so a mutex `countsLock_` covers it. I take the lock in `OpenPath`, in `ClearErrors`, and around the compare-and-store in `WaitEvent`. `WaitEvent` also reads `haveCounts_` later to pick its poll timeout. Rather than read it again unlocked there, I capture it into a local `followCounts` while holding the lock and use that for the 10 ms timeout choice. `lastModem_` stays unguarded and gets a comment saying only the event thread touches it.

The port manager needs the same treatment. A component can close from its event thread and call back into `SetPortOwner` while the main thread scans. I guard `ports_` and `highest_` with a mutex. It has to be recursive, because `SetPortOwner` calls `IndexOfPort`, which also locks. `Rescan` must release the lock before calling `COMRemoved` on removed ports, so a component reacting to that call cannot deadlock. `Ports()` still returns an unguarded reference, so I'll document that only the scanning thread reads it.

For a test, I'd queue several bytes, read fewer than are available, and check that `WaitEvent` does not raise EV_RXCHAR again until more bytes arrive. I'd also call `ClearErrors` concurrently with a waiting `WaitEvent` under a thread sanitizer, and open and close ports while a rescan runs.